Many tests and tools repeat the same five-line block to register a throwaway window class: fill a WNDCLASSA, set the procedure, instance and name, then call RegisterClassA. The copies are starting to drift, since some set hInstance and some do not. One shared way of registering a test window class is wanted, so each test states only its class name and, when needed, its procedure and style.

In this saver-window fixture, SetUpTestSuite registers the saver class and then a parent class named "LumivaneSaverTestParent". It does that by hand: a zeroed WNDCLASSA with DefWindowProcA, hostState.instance and the name, passed to RegisterClassA. The same pattern appears in the fault-guard, show-cycle, saver-main, dialog and window tests, in the effects benchmark and in the show probe. The copies differ. Some leave hInstance unset, and one adds CS_OWNDC. I'll put a shared helper in tests/support/window_class.h, taking the name plus an optional procedure (default DefWindowProcA) and an optional style. That lets every call site collapse to one line.

Here the procedure is the default, so the call only needs the name. hostState.instance is set to GetModuleHandleA(nullptr) just before, so that is probably what the helper should fill in. I need to confirm it actually does. Both the probe, which now passes GetModuleHandleA(nullptr) to CreateWindowExA, and the "once if repeated" statics depend on the helper returning RegisterClassA's result unchanged, with zero meaning failure. The existing ASSERT_NE checks are the test to keep.